When a tidy run replaces many files between the same two folders, the check whether the source file sits on the destination's file system is repeated for every move. Only the same-folder check is remembered across the run. The file-system answer should also be remembered once per folder pair for the whole run, so large replaces avoid needless disk queries.

Today `TakenNameView` gets a `SameFolders` map from `TidyEffects`. That map lives for the whole run and records, by the two folder paths with delimiter and a NUL between, whether the folders are one. The one-file-system answer is different: it sits in a `mutable int oneFileSystem_`, set to -1 for "not asked yet", inside the view itself. `TidyEffects::Move` builds a fresh view for every taken-name replace, so that cache is thrown away after each move and the question is asked again for the next file in the same folders. My fix is to give it the same lifetime as the same-folder answer. I replace the map alias with a `FolderFacts` struct that holds two maps, `sameFolder` and `oneFileSystem`, both keyed the same way. I keep both in one object so the constructor and the owner still pass a single reference.

The file-system question is directional: it asks whether a file of the first folder lies on the second's file system. So its key has to keep source-folder-then-destination order. The same-folder key can stay as it is. Outside this class, the member and constructor call in `TidyEffects` move to `FolderFacts`. The method bodies that read `oneFileSystem_` still need changing to look up and fill the map. A test should pin down that two replaces between the same folder pair ask the file-system question only once, and that the reversed pair is asked on its own.